The batch code's multi-versioned build for wider vector units is enabled for any GNU-compatible compiler on x86-64, including clang and older GCC releases. With those compilers the build can fail or misbehave. Restrict the multi-versioned path to compilers that handle it, and give everyone else the single portable copy.

Right now the guard only checks for __x86_64__, __GNUC__ and __has_attribute(target_clones). Clang defines __GNUC__ and claims to support target_clones, so it takes the multi-versioned path too. Older GCC releases get the same treatment. The clone list uses "arch=x86-64-v4", and that level name is only understood by fairly recent GCC. Clang's handling of target_clones, especially combined with always_inline helpers, is also probably not equivalent. Rather than probing each clone spelling, I limit the fast path to real GCC: I exclude __clang__ and require __GNUC__ >= 12. I keep the __has_attribute check nested inside that guard.

Everything else should fall through to the existing fallback definitions of COURSE_WIDE_VECTOR_COPIES and COURSE_INLINE_IN_EVERY_COPY. I still need to check that the #else branch defines both of them sensibly. I also update the comment to say that other compilers get one portable copy. A test should build with clang and with an older GCC and confirm that the draws match the GCC 12+ clone build.